Replacing duplicates by hard links should say beforehand what it will leave out. A marked file with other rights or another owner cannot become a hard link to its kept copy without taking on that copy's rights. The link dialog should tell the user this before anything runs. Also, when a run breaks off partway, for example because memory runs out, the user should be told once. Files already linked should stay linked and be recorded in the results, and files the run did not reach should stay as they were. Nothing of this is covered at the window level today.

In `DurchVerknuepfungErsetzen1Click`, the outcomes up to `ended.done` are split into replaced and failed. The failed ones go into one error message built by `notReplacedText`, with `plan.leftAlone` passed alongside. A broken-off run shows a second error from `runFailedText(*ended.failure)`. So the pieces seem to exist, but no test drives the whole window through both a refused file and a run that stops partway. I want one test that shows the two paths do not double up or lose the work already done.

The setup uses four files with equal bytes. The third file gets mode 0600 and the rest get 0644. After marking duplicates, I take over the link choice so the dialog picks a hard link, and I read its left-out label if it is visible. The test expects that label to begin with "Eine markierte Datei gehört einem anderen Benutzer". That is the wording I settle on here for a file whose rights differ, even though only its mode differs. I make memory run out through a step hook on `fs::LinkStep::Link` that throws `std::bad_alloc` on the second link. The file with other rights is probably refused before that step, so the second link is the fourth file. The hook-based approach leaves the throw at the real step instead of faking an outcome list.

The test should pin these things down. The second file shares the first file's inode. The third and fourth files do not. Entry 3 of the results document reads the second file's path followed by " (harte Verknüpfung)". Exactly two messages appear: the first ends with the third file's display path and " (hat andere Rechte)", and the second begins with "Der Lauf brach ab: nicht genug Arbeitsspeicher". The folder sync after linking must stay silent here, or a third message would break the count. The delete path gets a matching test through a trash that throws.